While a save-file dialog or message box is open over a window, a screen reader can still press its buttons and reads them as enabled, and keyboard shortcuts still fire. The owner should be inert behind the requester. Timers and control events should keep running.

Today SaveFileRequester and MessageRequester hand straight to platform::ShowSaveDialog and platform::ShowMessageBox with the owner's handle. The header comment promises that timer ticks and control events go on being handled while one is open. Nothing marks the owner as covered, so an accessible press or a shortcut still reaches a callback behind the dialog. The window code now offers RequesterOver, a scoped marker that counts nested requesters on the window record and tells readers of the state change only as the first one opens and the last one closes. So in each requester I only need to hold a RequesterOver for the owner around the platform call. RAII fits here because it also covers early returns.

I leave the message loop alone, so timers keep running. The destructor already tolerates a window that goes away, or whose number gets reused, while the dialog is open. I also update the header comment. A test should drive AnswerMessageBox and CancelSaveDialog with a callback that finds no press possible and the controls read as disabled. Afterwards, pressing should work again.